Keeping a replaced profile in the history reads the whole profile a second time just to count its records and sum their sizes. The run's comparison has already read that profile. The history should take those figures from the comparison, so the profile is read only once.

Today PendingGeneration counts records itself. While compressMore streams each chunk, a RecordCounter sees it. That counter parses the leading size field of each line, treats lines holding nothing or only CR as non-records, and saturates the sum. The comparison's old-side merge already visits every record of that same stored profile with its size parsed, so the counting work is done twice. I'll have Side count each record it passes, ignored folders included, and add up sizes with base::SaturatingAdd. MergeSources will then copy the old side's figures into CompareOutcome as storedFiles and storedBytes. store() will take them through its totals, and the counter and its cstring include go away.

Ignored folders must still count, because the history keeps the profile whole. Only the old side's figures are wanted. In the comparison test, the case with an empty new scan should pin storedFiles at 3 and storedBytes at 8, even though part of that profile sits in an ignored folder. The history tests need to pass these totals in and stop expecting generation() to know the counts before store() runs.